The rule for whether a verdict row shows its kind and sex is written out separately in the text builder, the C interface and the JS codes. Likewise, "no kinds means identity kinds" and the choice of mask are repeated. Each outlet has its own copy, so they could drift apart and show different fields for the same verdict. Every outlet should share one definition.

VerdictParts::build works out valid, then named as valid or not an identity kind. It then fills "kind" when named is true and "sex" only for a valid identity kind. The comment explains that a non-identity verdict names its kind to say whose rule broke. The C interface's fill and the JS codeOf repeat the same two conditions by hand. The C and JS files also each carry their own kindsOf. The scan redaction chooses between Masked and FormMasked inline. Any edit to one rule has to be copied in three or four places.

I am moving the visibility rule onto IdVerdict as namesKind and namesSex, keeping the explanatory comment there. The kind-set default becomes rules::KindsOrIdentity, and the mask choice becomes MaskedNumber. These are members and free functions beside the rules and the scanning code, not another local helper per file, so every front end reads the same definition. Behaviour should not change. A test should pin that an invalid identity number shows neither kind nor sex, an invalid form-kind number shows its kind but no sex, and a valid identity number shows both.